When a zip such as "1234567.zip" is processed and a folder named "1234567" already exists beside it with different contents, the run should not touch that folder. It should go into "1234567 (2)" and name the extracted GPX file after that folder. The tests do not cover this case today. Their check of the reported location also cannot tell "1234567" from "1234567 (2)". We want a test row for a pre-existing folder with unrelated files. It should pin down which folder the run used, the location reported, the GPX file name reported, and that the zip is left unchanged.

Today `prepare` can set up a zip-only case, a "prc" case and a "same" case. In the "same" case the folder "1234567" already exists with the zip's own files, and the run reuses it. The success test then assumes the folder is always "1234567". It checks that the output contains `tmp.filePath(folder)` and that no "1234567 (2)" entry exists. It expects "1234567/1234567.gpx", plus "1234567 part 1.gpx" only when the options are not empty. That path check is weak. `tmp.filePath("1234567")` is a prefix of `tmp.filePath("1234567 (2)")`, so it passes whichever folder the run picked.

I'll add an "other" setup. It creates "1234567" holding only an "other.txt" with "mine" in it. The new data row is expected to succeed with "Splitting complete." In the test the folder becomes "1234567 (2)" for that setup and "1234567" otherwise. The location check gets tightened to "Location: " plus the full path plus a trailing '/'. The trailing slash is what separates the two folders. I'll also check for "GPX File: " followed by the folder name, ".gpx" and a newline, because the GPX file now follows the folder's name. The expected extracted files become `folder/folder.gpx` and `folder/folder part 1.gpx`. Instead of ruling out only "(2)", I rule out both "1234567 (2)" and "1234567 (3)" whenever they are not the chosen folder. This catches a run that skips a number as well as one that needlessly leaves "1234567".

Later comparisons match zip entries against the extracted files, and those entries are still called "1234567.gpx" and "1234567.prc". So a shared helper maps an entry name to its name inside a given folder: those two entries take the folder's name plus their extension, and other entries keep their names. The later comparison code probably needs to go through that helper. Where it does, it still needs a look.

The existing loop over `before` paths starting with `folder + '/'` should keep working. For "other", the untouched "1234567/other.txt" is not under "1234567 (2)". Whether anything asserts that "other.txt" survives unchanged still needs a look. The zip itself must still compare equal before and after.